The withdrawals register ("rejestr ubytków") has no stored numbers. A position's number depends on where it falls by date, so adding or removing an earlier-dated withdrawal renumbers everything after it, and a register printed earlier no longer matches. Each withdrawal should keep a number within its year that is never given out again. A cancelled withdrawal, where the book was found, should stay in the register and still let the book be withdrawn again later. A closed stocktake should keep its record as it was at closing, so it can be printed again.

Today the ubytki table has no year, number or cancellation columns, so the register works its positions out on the fly, by date and then by the order rows were written. Any later insert dated earlier shifts the numbers after it. The existing index ix_ubytki_idksiazki probably allows only one withdrawal per book, which would block a second withdrawal after a cancelled one. Stocktakes have no place to keep their closing record either. I need upgrade steps that add rok, nr and anulowano to ubytki and a protokol blob to skontra.

The existing rows must get numbers. Those should be the ones the register already showed, so I order by data and then id and count per extract(year from data), using a QHash of the last number per year. This has to be its own step after the one that adds the columns, because the engine only knows the new columns once that step is committed. Once the rows are filled I add a unique index on (rok, nr). New numbers will be max+1 for the year, and that index refuses the second of two computers that pick the same number, which is simpler than keeping a generator for each year. In place of the old book index I add a unique expression index on iif(anulowano is null, idksiazki, -id). Cancelled rows map to their own negative id, so they never collide, while only one withdrawal per book can be in force.

Edge cases to check: rows with a null data would get a null year, which toInt turns into 0, so they would be numbered under year 0. Whether data can be null still needs a look. If the old index was not in fact unique, duplicate books would make the new index fail. A test should upgrade a database with withdrawals across years, with ids out of date order, and then check the numbers. It should also check that a duplicate (rok, nr) is refused and that a book can be withdrawn again after its withdrawal is cancelled.